While the client waits for the launcher's configuration package, one peer at a time is read, for up to the whole read bound. A peer that sends a few bytes or nothing delays the real launcher. Connections refused for a bad magic are left open. A refused or half-filled package can touch the live session record while the signal thread's teardown reads it. The terminate echo is lost when another thread ends the process first. Extra-connection worker threads can pile up without limit. All connections should be served promptly and fairly, with these limits held.

Today read_config accepts one connection, stores it in connfd and calls recv_config_pkg on it with a single bound of kPackageReadBoundSec. Only after that returns does it accept the next one. A peer that trickles bytes or stays silent keeps the launcher waiting up to the full bound, and each such peer adds another wait. A package refused for its magic only logs "read finish but pkg is invalid" and loops, leaving the descriptor open. Repeated refusals can therefore fill the descriptor table. read_launcher_config passes the shared session record straight in and, on refusal, calls vpnc_session_reset and restores version_index. That writes into a record the signal thread's teardown may be reading at the same moment.

I want every connection read side by side, each with its own deadline counted from its own accept. I split recv_config_pkg into a non-blocking pkg_read_some that reports whole, cut or "not yet", and keep recv_config_pkg as a thin wrapper around it. read_config then runs a poll loop over the listener plus a vector of pending entries. Each entry holds its own buffer and byte count. The listener goes non-blocking for the duration through an RAII guard, so a connection that vanishes between poll and accept cannot stall the loop. The guard restores blocking mode afterwards, because the later accept loop expects it. On macOS the accepted socket inherits O_NONBLOCK, so I clear it. I cap pending at kPendingPackagesMax, leaving the rest in the backlog. A failed accept (descriptors, above all) rests the listener for 100 ms instead of sleeping inline. Bad-magic, cut or late connections are closed at once. When a good one arrives, I copy it to g_last_pkg, store it in connfd, and close and count the others. The pfds array has to stay index-aligned with pending when entries are erased.

For the session record, read_launcher_config fills a local vpnc_session. It then publishes only the launch fields through vpnc_session_take_launch_fields, under the controller's mutex. The lock is taken with trylock in a loop that rechecks vpn_dtor_interrupted. If a forced end is under way, the thread parks, because the process is about to end anyway. This also removes the reset-on-refusal step.

The terminate echo is currently sent by java_socket_process after its own vpnc_dtor loop. If another thread's teardown or another terminate request ends the process first, the echo never goes out. I record owed fds instead, deduplicated and capped at twice kExtraWorkersMax plus two. launcher_send_owed_echoes then sends them all once, under one reply deadline. After that, late requests are ignored. The exit routine still has to call it after teardown, and I need to check that path.

Extra connections start a detached worker each time, and replaced workers may still be finishing a reply. I add a live counter with a condition variable and cap it at kExtraWorkersMax. The listener waits for a slot before accepting. The count is raised before pthread_create and lowered if creation fails. Each worker holds a slot object that gives its slot back when the worker exits. The counter is heap-allocated and never freed, because a detached worker may release its slot while the process is exiting.

Tests should have a quiet peer holding 10 bytes and a peer with a bad magic, with the launcher connecting 200 ms later. read_config should return well under half the bound with the launcher's cookie. The log should contain the invalid-package line and the "1 other connections awaiting a package dropped" line. Both stray peers should read EOF, and the listener should be blocking again. Another test should check that launcher_extra_workers drops back to zero after the listener stops.